When a query value is empty or null, the API client sends it in the wrong form. Calling listTasks with no folder id, or deleteFolder with no mode or no target, makes the request carry a bare name such as "folderId" with no "=". The server may read that differently from an empty value. Every query item should go out as "name=value", and an empty value should go out as "name=".

Right now requestURL builds its query from a QUrlQuery. encodedQuery percent-encodes each name and value and then adds them with addQueryItem. A null QString passed as the value, for example the folder id to listTasks or the mode to deleteFolder, comes out as a bare name with no "=". I could try to keep QUrlQuery and turn null values into empty strings first. That depends on how QUrlQuery treats empty versus null, though. The simpler route is to write the text myself: join the percent-encoded pieces as "name=value" with "&" between them, and call setQuery with StrictMode. Then QUrl does not re-interpret the text, and the QUrlQuery include can go. The component encoding stays the same, with ":@/?" left readable. The existing cases for "+", "&", "#" and spaces should still pass.

The test should pin down three things. An empty folder id gives "/v1/tasks?folderId=". A deleteFolder call with null mode and target gives "tasks=". A set mode with a null target gives "tasks=move&to=". Those rows go into the existing encoding test, and its comment should say that empty values are sent as "name=".